The helper that makes per-call keys and the helper that checks a presented key both carry hand-written byte handling: a manual fill loop over the kernel random call, a homemade hex encoder and a homemade comparison loop. We'd rather not maintain that ourselves. Key generation and checking should rest on an established library, with the same key format and the same accept/reject behaviour as today.

Today random_key fills 16 bytes by looping on getrandom. Any non-positive return is just retried, so an error that keeps repeating spins forever. It then builds a lowercase hex string from a local table. same_key rejects a null or wrong-length input, then ORs together byte XORs over the whole string. Each piece works, but it is bespoke code that is easy to get slightly wrong. So I am moving to libsodium: randombytes_buf for the bytes, sodium_bin2hex for the encoding and sodium_memcmp for the comparison. I am not just tidying the existing loops.

libsodium expects sodium_init before other calls. Calling it on every key is harmless, and a negative result means the library is unusable, so I abort rather than return a weak key. sodium_bin2hex writes a terminating NUL, so I size the string at twice the byte count plus one and pop the NUL afterwards. That keeps the key at 32 lowercase hex characters as before. same_key keeps its null and length guards, because sodium_memcmp needs equal-length buffers. The build also has to find and link libsodium, which still needs a look. Tests should pin down a 32-character lowercase hex key, two calls giving different keys, a match for an identical string, and rejection of null, shorter and longer input, and a one-character difference.